The test hook that makes sound buffer creation fail can only arm one set of flags at a time. Arming a second set silently replaces the first, so a test cannot make, for example, both primary and secondary creation fail in one scenario. Tests need several flag sets armed independently, plus an easy way to clear every failure switch at once.

Right now the state is a single global `FailureSwitch` holding one `flags` value and a `times` counter. `FailSoundBufferCreationForTest` overwrites it wholesale, and `ConsumeBufferCreationFailure` only fires when the requested flags equal the stored ones. So a second call for different flags wipes out the first. I'll replace the switch with a map from flags to remaining times. Consuming will look up the exact flags and run the existing `Consume` on that entry, which keeps the current semantics per key: a negative count means always, and zero means no longer failing. Passing flags 0 will clear the whole map. Any other flags value sets or overwrites its own entry, so a `times` of 0 stops that one switch without touching the rest.

Lookup and mutation both happen under the mixer mutex in the setter. I should check that the consume path also runs under that lock, as it probably does. The header comment needs updating to describe the flags-0 reset. Tests should arm two distinct flag sets, confirm that each fails its own count independently, and confirm that flags 0 clears both.